When a file cannot be read properly, its damaged content is copied to a single `.bad` copy beside it. Each new copy overwrites the old one, so a second damaged load destroys the first copy. If the copy itself fails, the next save still overwrites the original, and the user's data is lost. A file that is there but cannot be read at all is never kept aside.

Wanted: every damaged copy survives under its own name. No save may replace a damaged file whose content has not been kept. The user hears about this once, when the file is read, and not on every save.

At present `KeepAside` reads the file and writes it to `AsideName(path)`, which is always `path + ".bad"`. It first clears that copy's attributes so an older copy can be replaced. It returns true on failure, but callers like `LoadWork` and `Sync` ignore the result. So a failed copy is forgotten, and the next `SaveWholeFile` or `WriteWholeFile` replaces the damaged original anyway.

I will number the copies: `path.bad`, then `path.2.bad`, `path.3.bad` and so on, taking the first name that is neither a file nor a folder, up to a cap of 99. Once all the names are taken, the oldest copy is still not overwritten. The copy then counts as failed.

When the copy fails, I hold the path in a map guarded by a mutex, because saves come from several threads. The map keeps the name the copy should go to. Every save entry point first calls `HeldUntilKeptAside`, which retries the copy and refuses the save while it still fails. I considered just returning an error to callers, but the saves run from places that never saw the load, so the hold has to sit at the save layer.

Held saves must not produce a report on every pass. `SaveWholeFile` stays silent, and the quiet variant returns `kHeldStep` so `SaveIfChanged` can skip its message. `KeepAside` now returns a struct that holds the failure and the intended name, so callers can tell the user where the copy went or should have gone. `LoadWork` passes it back through, and the list loader has to notice unreadable files too.

The uninstaller needs a mask, `AsideNamesOf`, that matches every copy. Tests should pin down: numbering skips names already taken; a second damaged load keeps the first copy; an unreadable file blocks every save until a retry succeeds; and a held save reports nothing.